Menu button 1, "Gestao das Rondas", does nothing yet. Pressing it should open the rounds management window for the installation currently selected, in the main window's tabbed workspace. Operators need it to follow rounds from the main menu, like the existing application-parameters entry.

The menu window registry maps a menu code to a factory function that takes a WindowHost and returns a QWidget. Today it holds only MenuWindows::ParametrizacaoAplicacao, and that factory ignores the host. The comment lists code 1 (TFGestaoRondas) as still to come, so BotaoMenuPressionado(1) probably finds no factory and nothing opens. The fix is to register code 1 with a lambda that builds TFGestaoRondas and passes the host in, since the rounds window probably needs host context such as the selected installation. I also drop code 1 from the pending comment. I use the literal 1 rather than a named MenuWindows constant. Adding a constant would be tidier, but it means a header change I can make later.

A test should pick an installation in CBInstalacao, press menu button 1, and check that the current window in MDITab casts to TFGestaoRondas. Settings like the spreadsheet program and mail composer, which the rounds window probably reads, should come from the group settings in the fixture.